The check for whether a cluster's data actually lies inside the image is written out separately in several places: in file extraction, in free-cluster gathering and in directory walking. The copies could drift apart. The rule should have one shared definition that every caller applies in the same way.

Today three callers open-code the same test: a cluster offset from ClusterOffset counts as missing if it is 0, or if FsImage.InBounds fails for a full FsBlockSize starting there. TakeCluster uses it to emit a lost-cluster line and pad with zeros. GatherFreeClusters uses it to stop scanning. WalkDirectory uses it to abandon a subdirectory. Each copy spells the condition slightly differently. So a future tweak, such as allowing a partial cluster at the image end, would need three matching edits.

I'll put a small inline helper in the header next to ClusterOffset and NextCluster. It takes the image state and an offset, so callers keep computing the offset themselves. TakeCluster needs x afterward, and WalkDirectory needs base afterward, so folding ClusterOffset into the helper would not fit them. The behaviour must stay exactly the same, including for a cluster only partly cut off by the image's end. A test should cover offset 0, the last cluster that fits entirely, and a cluster that crosses the end. While I'm in the extraction file, I'll also merge the two adjacent anonymous namespaces.